When another program changes the recipe folder (for example a second machine writing through a synced folder), the list is refilled the same way as after our own add, rename, delete or attribute change. That refill clears the change mark and opens the selected recipe again, so unsaved edits in the panes are silently dropped. I want the list to show outside changes and keep the entry selected, while the open recipe, its panes and its change mark stay untouched. Our own changes should keep working as they do now.

Today `SetCookItems` emits `changeMarkCleared` both before and after the fill. It resets `m_filling` to false before `selectRow`, so selecting the row is handled as a real selection and probably opens the recipe again. `RefillAfterChange` does the same on the follow-changes path: it clears the mark, moves rows with `m_filling` set, then calls `CookListViewSelectItem` explicitly and clears the mark once more. Both paths assume the refill comes from our own catalogue call, where leaving the recipe is correct. For a change made from outside, that assumption throws away the user's edits.

I'll give both methods a `reopen` flag that defaults to true, so every existing caller keeps its behaviour. With it false, `changeMarkCleared` is not emitted. On the follow path, `CookListViewSelectItem` is skipped. In `SetCookItems`, `m_filling` stays true while the row is selected, so the selection handler should treat it as part of the fill. I still need to check that `m_filling` is reset to false somewhere afterwards on that path, or later user clicks would be ignored. I prefer the flag to a separate "select only" method because the fill, sort and count logic stay shared, and the conditions mirror each other.

The flag also has to reach `TMainForm::RefillAfterChange` and the interface's pure virtual declaration, both with the same default. `SetCookItems` on the interface can stay single-argument. The code that reacts to outside changes then passes false. On the panes side, save will compare file stamps and ask before overwriting.

A test should pin down three things. With `reopen` false, no `changeMarkCleared` is emitted, the right row ends up selected, and the open recipe is not reloaded. This must hold on both the full-refill path and the follow path. With the default, the old behaviour is unchanged.